When a download finishes storing its records, the browse indexes for its database are built in the same step, so the task probably waits on that before it counts as complete. These indexes should be built in the background afterwards, and databases opened for browsing that lack them should get them too. The program must still shut down cleanly, and deleting a task must still work.

The application class owns the task manager, the executors and the task patent browser, but nothing that builds browse indexes off the critical path. CreateBrowseIndexes now returns early when a stop signal fires. A new background upkeep object, BrowseIndexUpkeep, takes requests from the executor context and from the browser. I am giving the application one of these as a member. The constructor hands it the database key and a predicate that walks m_taskManager's task list, so it skips any path whose task is still running. Other code wires up the callbacks and cancels the upkeep before a delete, so that nothing holds a deleted task's database open.

Where the member is declared matters. Members are destroyed in reverse order of declaration. I declare m_indexUpkeep after m_taskManager and m_browser, so it ends before either of them. Its worker cannot then call the predicate on a task list that is already gone, or serve a browser that has been torn down. I will comment on that order so it does not get shuffled later. A test should destroy the application while an index build is still running, and should delete a task while its indexes are pending. Neither case should crash or leave the database file locked.